When libnftables is unloaded after its last holder lets go, GMP can still be loaded for some other user in the process. Its allocator, though, is still set to functions that libnftables installed and that vanished with it. The next GMP allocation or free by anyone else then jumps into unmapped code. Unloading libnftables should leave GMP with the allocator it had before, so other GMP users keep working.

Today the deleter in loadFrom deletes the NftablesLibrary and calls dlclose on the handle, nothing more. libnftables sets GMP's memory functions to its own on first use, and those functions live in the mapping dlclose tears down. If GMP stays mapped because something else holds it, its allocator pointers now point at nothing. The library comes and goes on demand (the existing test checks it is unmapped when released and loaded again at next use), so this is not a shutdown-only corner case.

My fix is a small unload helper that runs before dlclose. It looks up __gmp_set_memory_functions through the libnftables handle and calls it with three nulls, which makes GMP go back to its defaults. I then dlclose. Resolving through the handle means I reach the GMP that libnftables actually linked, without a second hard-coded soname. If the symbol doesn't resolve, probably because a build doesn't use GMP at all, I skip the reset and just close. I'd rather not save and restore whatever was set before, because the nulls reset already gives GMP its own functions back, and that is the point.

The test opens libgmp.so.10 itself with RTLD_LOCAL to keep GMP alive past libnftables. It reads the memory functions through __gmp_get_memory_functions, then opens and releases an NftablesSession and asserts the library is unmapped. Finally it checks that all three pointers match the ones read beforehand. The test file needs dlfcn.h, and the implementation needs cstddef for std::size_t.